Page bitmaps can now keep their pixel rows where the rendering engine drew them, apart from the header and palette. Colour reduction still assumes the rows sit right behind the palette, so it would read the wrong memory for such a page. It should read the page's real rows.

Today ColorQuantizer::AddImage takes only the packed DIB pointer. It finds the pixels at dib plus biSize plus biClrUsed times four, then walks height rows of rowBytes each. The page renderer now hands out a BmpImage whose rows may lie elsewhere. The image writer keeps those rows in a separate pageRows_ pointer, and the BMP encoder and StretchImage now go through GetBits(0) instead of offsetting from the header. The quantizer is the one remaining reader that computes the offset itself, so it would sample unrelated bytes.

I will give AddImage an optional rows pointer that defaults to null. When it is null, the old packed layout is used, so other callers keep working. The header and palette are still read from dib. ReduceWithQuantizer passes GetBits(0). It goes through a const reference so that, as its comment says, a page read in place is not copied. A test should quantize an image whose rows are stored apart from the header and check that the palette comes out the same as for the packed copy.